In the AVX2 inverse transform, the fast path for blocks where only the DC coefficient and the two first-order coefficients (positions 1 and 8) are nonzero works out the same three constant products twice: once for the column term and once for the row term. Each time it builds a full 8-lane vector in which half the lanes only mirror the other half. This path runs for very many blocks, so the doubled multiplies matter. The wanted outcome is the same bit-exact output for those blocks from a single round of products that serves both terms.

Right now `first_order_terms(v)` broadcasts v to all eight lanes. It forms p, q and r with `mulc` against kIdctC6, kIdctC2p6 and kIdctC4, takes qp = q - p, and blends to get q - p + v, q - p + r, p + r and p in lanes 0 to 3 and the mirror in lanes 4 to 7. It then uses `_mm256_sign_epi32` to negate the upper four. The first-order branch of `idct_avx2` calls it twice, once with wmul(coef[8], qp[8]) for the column and once with wmul(coef[1], qp[1]) for the row. That costs six `mulc` calls plus blends for sixteen values. Only four distinct magnitudes per input are ever needed.

My plan is to put both inputs into one vector: v in the low 128-bit half and w in the high half, using `_mm256_inserti128_si256` over a broadcast. One set of three products then covers both. In each half I build only the four base values. The blend masks become per-128-bit patterns repeated in both halves: 0xCC picks p in lanes 2 and 3 of each half, 0x66 places r in lanes 1 and 2, and 0x11 places x1 in lane 0. That gives v+qp, r+qp, r+p and p in lanes 0 to 3 for v, and the same in lanes 4 to 7 for w.

To expand a half into the eight outputs I use `_mm256_permutevar8x32_epi32` with the index pattern 0,1,2,3,3,2,1,0 plus an offset of 0 or 4, then apply the same sign vector as now. Another route would be two per-128-bit shuffles and an insert. The cross-lane permute with an added offset is simpler, and it gives one helper that takes the half to pick. The offset addition on constants should fold at compile time.

Correctness rests on the mirror order. Output k and output 7-k must hold the same magnitude with opposite sign, and lanes 4 to 7 must read indices 3,2,1,0 of the chosen half before the sign is applied. `_mm256_sign_epi32` negates where the sign operand is negative and zeroes where it is zero. The sign vector holds no zeros, so a base value of INT32_MIN stays as it is, the same wrapping behaviour as the current code. The call-site comment already says the sums wrap, so adding `a` afterwards still makes ordering irrelevant. Which input goes in which half matters: the column uses coef[8] in the low half (first = 0), and the row uses coef[1] in the high half (first = 4).

The only caller I see is this branch, but I should grep for other uses of `first_order_terms`, because its signature is changing from an int32_t to a vector plus an int. The scalar path and the other SIMD back ends probably stay as they are.

For tests, I want a comparison against the scalar reference over blocks where only coefficients 0, 1 and 8 are nonzero. The inputs should include distinct and opposite-signed values for coef[1] and coef[8], so that swapping the halves or the mirror would show up. They should also include magnitudes that make the products and sums wrap.